The main window carries the whole recent-files list inside itself: the three File-menu entries, the separator under them, the rotating next-slot counter, registry reads and writes, and the "Index To High" check. That makes the window class harder to follow and keeps the recent-files behaviour from being reused or tested alone. The recent-files handling should move into a self-contained component. The window keeps its existing entry points (AddRecent, GetFromMRUList, iNextMRU, the mnuMRU click handlers), and what users see in the menu and what is stored in the registry stay exactly as they are.

Right now frmMain2 owns four menu pointers, mnuMRU1 to mnuMRU3 plus the mnugap6 separator, all built hidden in buildMenus. mruItem maps a slot number to one of them. showRecent stores the raw path in the action's data, doubles any "&" in the caption so it is not taken as a shortcut marker, and shows both the item and the separator. AddRecent, unless bAllowSame is set, reads MRU1–MRU3 from TaleweaveKey and returns early if the name is already listed. Otherwise it fills slot iMRUPos, or throws subscriptOutOfRange if that slot has no item, writes the registry value, and wraps the counter from 3 back to 1. LoadTaleweaveSettings walks the three slots through the StepRunner. GetFromMRUList shows a message box for an index above 3.

I'll move all of this into a RecentFiles member. It gets addItems(menu) to create the actions and separator, item(slot), add(...), a static fromList(index), load(StepRunner&), and a public next counter. The window keeps thin forwarders so callers elsewhere stay as they are. iNextMRU becomes a reference to m_recent.next, and that is why m_recent has to be declared ahead of the members that refer into it. Reference members initialise in declaration order, so the member must already exist when iNextMRU binds to it. I'll put a comment there saying so.

A real risk is that load takes the StepRunner. Today each slot's failure stops LoadTaleweaveSettings through the runner, and load has to keep that per-step behaviour, because after the move it is the last statement in the function. The mnuMRU click handlers now go through mruItem(1..3), which means addItems has to run before the connect calls in buildMenus, and it does. The "&&" escaping, the data/text split, and the separator's visibility rules all need to move over unchanged. Once they do, Prompts and QApplication are no longer needed in this file.

A test should check that adding a path with "&" in it keeps the raw path in data and shows the doubled caption. It should check that a duplicate is skipped when bAllowSame is false, that the counter wraps after slot 3, that slot 0 or 4 still raises subscript out of range, and that loading registry entries shows the items and the separator. It should also check that GetFromMRUList(4) still shows the message and returns an empty value.